TitleColumnOf, which finds the column where a numbered line's title begins, is defined only in the source file while callers see just a declaration. Code elsewhere that needs it cannot use it inline. It should be available directly from the header, with its behaviour unchanged.

Today TitleColumnOf lives in the source file. The header only declares it and forward-declares PreHTML. The function is small. It starts at the line's indent, clamped to zero. For each word up to wordIndex, it skips non-blanks and then the blanks after them, stopping at the end of the text. It returns that position as an int. To make it usable inline wherever the header is included, I am moving the body into the header as an inline function and deleting the definition here, so there is only one definition.

For this the header needs the full PreHTML type, so it has to include analysis/PreHTML.h instead of the forward declaration. It also needs algorithm, cstddef and string_view for std::max, std::size_t and std::string_view. I am carrying the logic over unchanged: a wordIndex of zero or less returns the indent, and text with fewer words than wordIndex returns its length. A test should confirm that these cases, and the title column of a line like "1. Is it compliant?", come out the same as before.